Our BMP decoder's tests cover files with a 40-byte info header followed by bit masks and files with a version 4 header, but not the other info header sizes that carry the masks inside the header: 52 bytes, 56 bytes and version 5 (124 bytes). Writers do produce these, and the decoder should give the same pixels for them as for the equivalent 40-byte-plus-masks or version 4 file. We want tests that pin this behaviour down, so that these header sizes are known to decode correctly and stay that way.

The existing comparison test checks our decoder against stb_image on every kind of file stb reads. That approach doesn't work for the 52-byte header, because, as I understand it, stb_image does not read it. Instead of comparing each file to stb directly, I compare it to a reference file that holds the same pixels in a layout stb does read. For 52 and 56 bytes the reference is a 16-bit file with a 40-byte header followed by masks. For version 5 the reference is a 32-bit version 4 file with alpha. The expected pixels come from Stb on that reference, and Ours on the widened file has to match them exactly.

To build the wider headers I write a small helper, Widened. It inserts extra bytes at a given offset, bumps the file size at byte 2 and the pixel offset at byte 10 by the number of inserted bytes, and overwrites the header size at byte 14. A 40-byte header with its 12 bytes of masks already sits in the layout of a 52-byte header, so the 52 case inserts nothing at 14+52 and only relabels the header. The 56 case inserts four zero bytes there as an empty alpha mask, which should leave the pixels opaque and equal to the reference. The version 5 case appends 16 zero bytes after the 108-byte version 4 header, covering the intent, profile data, profile size and reserved fields. Zero profile fields should mean no embedded profile.

The fixtures helper's boolean arguments come from the existing fixtures::Bmp. I still need to confirm that the third and fourth select the version 4 header and the mask layout as I assume. Each case carries its name so a failure points to the header size. ASSERT_TRUE on the reference keeps a broken fixture from showing up as a decoder difference.